Received extended (29-bit) and CAN FD frames are dropped today. Only base frames reach the sink's OnFrames. Sinks should get these frames too, with their format, identifier, FD length code and all payload bytes. Without that, users on extended-ID or FD buses see nothing of that traffic.

The sink interface documents what OnFrames delivers: frames in received order, rtr 1 for a remote request with its data all zero, dlc at most 8, all 8 data bytes valid, timeStamp 0 when the server knows none. It says nothing of other formats. In practice the servers leave extended frames out. A socketcan receiver test is even named for it, and the Qt fake-device test asserts that extended frames are not delivered. Since CanFrame already carries format bits, extendedId, an FD DLC code and fdData, I can pass these frames through whole rather than invent a parallel callback. Existing sinks can then tell the kinds apart by format. The header comment has to say so: extended and FD frames arrive with their format bits and extendedId, and FD frames also with their DLC code and fdData, with bytes beyond FrameLength zero.

The servers must change to match. The socketcan receiver needs to read canfd_frame and map BRS and ESI. The Qt and virtual-bus paths need the same mapping. A Qt device whose interface lacks FD, or that refuses the FD option, still needs handling, and that needs a look. Tests should pin down the order among base frames and the FD DLC code for a 48-byte payload, which is 14. They should also check that an extended remote request carries zero bytes, that extended id 0 keeps its extended format, and that a sender does not hear its own frames.